In the help viewer, a help page that was saved from the web keeps its web address as its location. Links inside it that point to its own anchors then look like web links, so clicking them opens the external browser instead of jumping within the page. Links to pages held in the help archive should always stay in the viewer, whatever their scheme.

Today FollowLink checks the link's own scheme first. If it is http, https or mailto, it hands the raw link to QDesktopServices and returns. Other links get resolved against source(), but only scheme-less ones are opened in place, and only if archive_.IsPage accepts them. When the archive's htmlLocation is a web address, a resolved in-page anchor is an http URL that the archive does know. But the early scheme check sends it outside before the archive is ever asked. I want to resolve the link against source() first and ask the archive about the resolved target. If the archive knows it, I navigate with setSource. Only otherwise do I look at the resolved target's scheme and open http, https or mailto externally. Using the resolved URL for the external case also handles relative links under a web base. Anything else is ignored, as it is today.

PageUrl currently falls back to "help.html" when htmlLocation is empty. I am dropping that fallback, so it now returns htmlLocation as is. That means whatever fills htmlLocation probably has to guarantee it is never empty, and I still need to check that. A test should cover several cases. An anchor link on a page whose location is an https address should stay in the browser. A truly external http link should still be handed off. A relative link on a local page should still navigate internally.